Some test sources don't match the project's formatting rules. In this file, one trailing comment is misaligned with the comment on the line below it, and one call runs past the column limit. Reformat so the formatter reports no differences and real changes are not buried in whitespace noise.

In emptiedGridKeepsNoCursor_data, the comment after the "key" column starts further left than the comment after the "typed" column. The formatter wants consecutive trailing comments aligned, so the first one needs padding until it lines up with the second. In the test body, the QTest::mouseClick call that clicks the Print cell through the counter window is written on one line. That line is too long, so its last argument, the viewport-to-window mapped point, wraps onto a continuation line aligned with the first argument.

The other test files being reformatted show the same pattern: long rows split and aligned lists re-padded. This is a formatter pass, not hand edits, and nothing changes in behaviour. The columns, rows, click position and comparisons stay exactly as they are. The check is simply that the tests still compile and pass unchanged and that the formatter, run again, leaves the file alone.